When a single-plane roof that already carries a reinforcement object changes slope or thickness, the object should follow. Its angle should take the new slope, its thickness and level should update, and its outline should be re-measured in the new tilted plane. A slab's object should also pick up a new thickness, but its curve angle must stay as it was, since that value is never written for slabs. Today this update behaviour has no coverage, and stale roof geometry would go unnoticed. Both cases need pinning down.

The generation tests cover creating reinforcement for a selection, including out-of-memory and reporting paths. No test checks what happens when the host element changes afterwards. For a roof, the object's values come from the roof's plane. ironAngleY is the negated slope, level is the base height plus thickness divided by the cosine of the slope, and the outline coordinates are measured along the slope. If the update path reused the values from creation, or reused slab logic, the roof object would keep its old slope and a flat outline. A slab object has no curve value of its own, so an update must not write one.

I want one scenario that runs both element kinds through the simulated host. It creates a roof object with iPosition=0 and a slab object with iPosition=1, then plays slope and thickness changes and reads the stored parameters back. For the roof, I expect ironAngleY to be -0.6, et_thickness 0.3, and level 2.7 + 0.3/cos(0.6). The largest value in column 2 of et_coords should be 4.0/cos(0.6), compared with a tolerance because it comes from a projection. The 2.7 base and the 4.0 span are probably fixture dimensions of roof1, and I still need to confirm those. For the slab, I expect et_thickness 0.25 and et_curveangle exactly equal to its value before the change, compared with plain equality because it must not be touched at all.

The update handler will likely need to branch per element kind and recompute roof values from the current plane. I still need to check how that code is laid out.